The rule for what counts as a plain file name in a recovery record is now written out twice, once in the loop journal parser and once in the shift journal parser. The two copies must always reject the same names. If they drift apart, one kind of record could accept a name the other refuses. There should be a single shared rule that both journal readers use.

Right now the loop journal source has a file-local PlainName in an anonymous namespace. It rejects an empty name, ".", "..", any name containing '/', and any name with a character below 0x20. The shift journal source has a word-for-word copy of the same function, with a slightly different comment. I want one definition. The loop journal file already has this function, so I'll turn it into the exported IsPlainRecordName there and declare it in a new imaging/RecordName.h. Then I'll drop the anonymous namespace around it and include that header in both files. The shift journal keeps its own anonymous namespace for ParseRename and loses only its copy. Every call to PlainName becomes IsPlainRecordName. That covers the loop journal's Underlay, Parked and Shown checks, and the shift journal's rename, leftover, drop, Underlay and Bounds checks.

The behaviour has to stay the same, and a test should pin the edge cases. It should check that "", ".", "..", "a/b", and a name with CR or NUL inside are rejected, and that an ordinary name passes. Both ParseLoopJournal and ParseShiftJournal should still refuse records that contain any of these names.